In the rendered bitmap font, closing punctuation such as the colon in "MT: 10.00" floats away from the text before it. It gets centred inside its wide advance. These marks should sit tight against the preceding character, so HUD labels read naturally.

Right now RenderFont places every glyph by computing a slack. The slack is the smaller of the wanted advance and kCellWidth, minus the glyph's scaled natural advance, floored at zero. Half of it goes before the pen position. That keeps narrow glyphs centred within their table advance and spacing even. For a colon, period or comma the natural width is tiny and the advance is wide. Centring therefore pushes the mark into the middle of its slot, leaving a visible gap after the previous letter.

I'll treat closing punctuation as a separate case: the colon, semicolon, comma, period, exclamation and question marks, closing brackets, and both quote characters. For these, slack becomes a fixed 2.0, so the glyph sits 1 px past the cell's existing 1 px inset. The rest of the advance then falls after the mark. The membership check uses std::strchr on a literal set, which probably needs <cstring> checked among the includes. One catch is that strchr also matches the terminating NUL, so code 0 counts as closing too. That is harmless for an empty glyph, but worth a thought. All other glyphs keep the centring they have now. A test should confirm that a colon's pen X is cellX plus 2, and that letters are still centred.